When a class B/C downlink leaves the queue by any route other than transmission, its booking stays on the gateways. This happens when the queue is cleared from the console or MQTT, when a record is deleted by id, when a join accept makes room, and for multicast groups. The stale booking carries nothing and holds airtime other frames need. Every removal should free the booking.

Right now Device::ClearQueue clears transmitController.appQueue directly and zeroes attempts. Device::RemoveQueuedDownlink walks the queue, erases the matching record, and resets attempts if that record was the head. Neither calls WithdrawPlan, so a record's class B/C booking outlives the record. Only RemoveHead withdraws the plan. The controller's own drop paths also erase directly: making room for a join accept, LoadJoinAccept, and tossing a join accept in UnscheduleFrame. WithdrawPlan itself only withdraws at record.windowTime for the unicast windows. That misses a multicast group, which books on each gateway at its own time.

I'll give the controller a single RemoveRecord(index) that withdraws the plan, erases the record, and resets attempts when a data record leaves the head. ClearQueue, RemoveQueuedRecord, RemoveHead and the other paths will all route through it. Device will then just forward to ClearQueue and RemoveQueuedRecord. For groups, WithdrawPlan will withdraw every live class B/C booking under device.key. I'm not patching each Device method on its own, because the next removal path would leak again. A test should cover each route, including a group with two gateways, deletion behind a join accept, and acknowledgement. For each route it should check that nothing stays planned and that the gateway air is free again.